The FN fiscalization page does not fit the space the main window gives it when it first opens. It sits inside a scroll area, so users have to scroll sideways and down to reach fields, masks and buttons, and the memo gets little room. The page should fit the window's default site without scrolling: fields and buttons visible together, all three mask groups visible, and the memo filling what is left. Separately, "Запрос итогов фискализации ФН" should show the fiscalization request's own exchange in its result line, not a table read done after it.

Today the page builds a grid: the report type on its own row, a left column with the fields and the tax group, the two work-mode groups beside it, the OSU hint under them, and eight buttons in a two-column grid at the bottom. The whole thing is placed in a QScrollArea whose contents get a minimum size of the layout's size hint plus margins and extra height. So the page is wider than the site it lives in, and it scrolls rather than squeezing. The main window now sizes the list and site from font-scaled constants, so the site has a known default width. The page should be designed to fit that width rather than work around it.

Several things make it too wide. cbTimeZone uses AdjustToContents, so its width follows its longest zone caption. cbReasonCode asks for a minimum of 16 characters. Each field has a row of its own in a single pair of columns. The buttons take two columns under the masks. The tax checkboxes sit two per row. I will rebuild the layout. Fields go into a four-column grid of label, field, label, field, with the report type moved into it as row 0. The short pairs share rows: INN with INN type, RNM with automat number, fiscalization number with tag number. The two long reason labels span three columns, with their widgets in the fourth. The buttons become one vertical column beside the fields, with a stretch at the bottom. Under them, the three masks sit side by side, each in one column, with the OSU hint wrapped under the tax group. The memo takes the rest with stretch 1. With the scroll area gone, the page's own QVBoxLayout is the top layout, with small margins.

I do not want to simply shrink fonts or cap the page size. The content has to be rearranged, or it stays wider than the site. For the combos, AdjustToMinimumContentsLengthWithIcon with a modest length keeps them narrow, and the drop-down list still shows whole texts. That matters most for the time zone, so I give it 20 characters. INN type and reason code get 8. The INN edit needs room for thirteen digits whatever the stretch does, so I set its minimum width from the font's digit advance. The "..." button gets a fixed width so it cannot grow into the edit's space. Inside the mask group boxes I tighten the margins and spacing. The header row gets a minimum height from the edit's size hint so the digit edit is not clipped.

Dropping the scroll area also drops the "qt_pagescroll" and "qt_pagecontents" object names. They were chosen so settings paths would match Qt's own. Anything that stored or looked up widgets through those paths needs a look. Any test that navigated through the scroll area does too.

In GetFiscalizationResult, the table values are read after FNGetFiscalizationResult, and only when the answer lacks them. That table read then becomes the last exchange, so the result line reports it instead of the request. I will read the OFD INN and WorkModeEx from the FN table first. The read only happens when FSTableNumber is nonzero and the model is not type 2, which also avoids reading table 0. Then I send the request and prefer the answer's values, falling back to the table ones. For the INN I set row, table and field and call ReadTable, taking ValueOfFieldString only on success, so a failed read gives an empty string. The cost is that the table is read even when the answer has the values.

Tests should check the exchange sequence for the fiscalization-result button: the table reads come before the request, and the request is last. They should also check the fallback when the answer's INN or WorkModeEx is empty, and when the table read fails. For the layout, a test can show the page at the main window's default site size and verify that every named control is visible without scrolling.